The studio week grid labels every purchase payment entry as "Payment $x", whatever its kind. A refund, a discount, a credit and a cancelled payment all read the same way. A refund given back on a purchase is not starred as moved money, the way a received payment is. A refund the studio grants outside any purchase shows as "Payment to studio" with a "Payment," short text, which looks like money coming in. Each entry should be named by what it is, so staff reading the grid can see what happened to the money. A percentage discount should show the dollars it actually takes off.

In MakeEntryTexts, a purchase payment entry always builds kindText as "Payment $%.2f" from m_dAmount. It stars the short text only when m_cKind is 'R'. For a payment record ('P' entries), the kind text picks between "Payment by studio" when m_cType is 'P' and "Payment to studio" for anything else. The short text is starred on m_cReceived == 'R'. So a refund record of type 'q' falls into "Payment to studio" and gets the same short form as an ordinary receipt. Nothing in that text says money went back out.

For purchase payments I'll switch on m_cKind. 'F' becomes "Refund", 'c' becomes "Credit", 'C' becomes "Cancelled payment", and everything else stays "Payment". A discount ('d') is the awkward case. Its m_dAmount may be a percentage, so printing it directly would be wrong. I want the money it takes off, computed the way the rest of the money code does. Rather than redo the arithmetic here, I'll call CPurchaseMoney::DiscountAmount with the payment and purchase.GetTotal(1), which means including records/PurchaseMoney.h. I should still check that GetTotal(1) is the right total base for a discount. The star marks money that actually moved, so I'll extend it to 'F' alongside 'R'. A refund pays cash out just as a received payment takes it in.

For payment records, type 'q' gets "Refund by studio" and a "*Refund, %s" short form. That form wins over the m_cReceived test. A refund listed among the money received should read as a refund even when it is marked received. Types 'P' and the default keep their current wording, so existing grids don't change for ordinary payments.

Tests should add a 'q' refund record, marked received, to a week. The test should check that the day's cell ends with "*Refund, C.Student". It should also check that the day's total drops by the refund, which depends on how the grid sums money and is probably handled elsewhere. Someone else's week should show none of that person's money. Other tests that rely on a refund kind or a refunds category, such as the reports and export fixtures, may need their data adjusted. The purchase kinds 'F', 'd', 'c' and 'C' deserve their own text checks, including a percentage discount showing its dollar value.